Several test files each carry their own hand-rolled polling loop for waiting on a condition, with slightly different timeouts and final-check behaviour. The tests should instead share one common waiting helper, so waits behave consistently and are easier to read and maintain.

Right now this test's WaitUntil polls the condition up to 1000 times. Between attempts it calls QCoreApplication::processEvents and sleeps 10 ms, and if every attempt fails it returns false. That is roughly a 10-second budget. It also never checks the condition once more after the last pause. The same pattern appears in the agent-service test header and in a process test whose loop does end with a final done() check. The copies have drifted apart.

I am moving this file onto the shared platform::test::Eventually. I will pass a 10-second deadline so the patience stays about the same. Pumping the Qt event loop still matters, because the condition depends on queued signals. So I will hand the processEvents-and-sleep step to Eventually as its per-iteration callback rather than drop it. I am keeping the local WaitUntil wrapper so the callers stay as they are, and I am adding the include. A later check is that tests relying on WaitUntil still pass within the deadline and do not hang when the event pump is needed.